The round-trip test fixture is called ChordRoundTrip, which does not match the Editor-prefixed naming of the neighbouring editor write tests. It should be renamed to fit that family, so the editor's tests group together by name and one filter pattern selects them all.

Today the fixture ChordRoundTrip has a SetUp that runs "/usr/bin/python3 -c 'import mido'" through RunCommand and checks whether the output is empty. It also owns a test::TempDir. Its one test, UntouchedChordsKeepTheirBytesAndSavedChordsReadBack, loops over every Fixture from Fixtures(), over german off and on, and over mp11 off and on. The test exercises the editor path: it checks that untouched chord bytes survive and that saved chords read back. Meanwhile the editor's write tests, including a new transposition test, live under EditorWrite, so "Chord" reads as a separate area. Renaming the fixture to EditorRoundTrip lines the two up.

This is a rename only. The SetUp, the members and the test body stay as they are, so the test should behave the same. The one thing to check is whether any CI job, script or documented gtest filter refers to ChordRoundTrip by name. Those still need a look, because a stale filter would quietly stop selecting the test.